The sources no longer match what the project's formatter produces, probably after a change to its style settings such as the line width. Among others, the test for words found in every masked audio stream has argument lists wrapped in the old style. Running the formatter over the tree should leave every file untouched, so that formatting checks pass and real changes are not buried in reflow noise.

The test WordsAreFoundInEveryMaskedAudioStream builds a two-audio-stream Matroska file by calling tool with a long list of ffmpeg arguments packed several to a line. It then calls mask with a dry run, a word, padding, EDL and label outputs and one job. The wrapping only reflects an older formatter layout. Elsewhere the same reformatting shows: the parameters of hear_every_stream get re-aligned, the CODECS table is re-split after the declarator, and the ternary in choose_media_output that picks ALAC or FLAC now fits on one line. That points to a wider column limit and a changed break style, so the fix is to rerun the formatter rather than hand-edit.

For this test I let the formatter lay out the ffmpeg arguments as aligned option/value pairs, one pair per row, which also reads better, and rejoin the mask call where it now fits. I must not change the order or content of any argument, since the stream mapping, the -t 3 duration and the flac codec decide what the test checks. No behaviour changes, so no new test is needed. The existing assertions on the status and the EDL start and end should pass exactly as before.